Two places decide whether a layer's input arrives max-pooled: the image builder for the linked NP and the partial-reconfiguration description of a linked layer. Each has its own copy of the same check. They should share one check so the two can never disagree.

In this file, update_partial_reconfig_regs uses a local helper, max_pooling_input. It looks at the layer's first inbound layer and answers true only when that layer exists, is non-null, max-pools and has no activation. The CNP recorder has a public inbound_max_pool with exactly the same logic. Two copies can drift apart, and then the image builder would set INPUT_BUFFER_POOLED while the linked layer's PR_SP_MAXPOOLING said something else. I'm moving inbound_max_pool next to format_cnp_pooling_registers, with its declaration documenting both uses. I'm deleting the local helper and calling the shared one here. I'm not keeping a file-local wrapper, because that would just reintroduce the duplicate.

The CNP recorder drops its own copy and its header declaration. Callers there probably need the pooling header included, which still needs a look. A table test should pin down the edge cases: no inbound layer, a null first inbound, average pooling, and max pooling with an activation all return false. Only max pooling without an activation returns true.